The simulator can only send control requests (suspend, resume, quit, abort) at times fixed on the command line before the run starts. I want to drive a running simulation interactively, sending requests by appending lines to a file while it runs, so timing-sensitive behaviour can be tried by hand or from a script.

Today the main loop moves each `control_at` entry into `pending_control` once `elapsed` reaches its time. It then hands `pending_control.front()` to `channel_send` on `area->control_in`. I want a second source feeding the same queue, so file requests go through the existing send path. I'll add a `control_file` field to `SimOptions`, parse it in `read_sim_options`, and describe it in the usage text. In the loop I reopen the file on every pass and read it with `getline`. A counter, `file_requests_taken`, skips lines already queued.

Reopening is simpler than keeping a stream open and seeking. It also copes with the file not existing yet, since a failed open just reads nothing. A writer may be partway through a line, so I only take a line if `getline` did not hit end of file. That means the line ended in a newline. If the file is truncated, nothing more is sent until it grows past the count again. Rereading the whole file each pass costs more as it grows, which is probably fine for a handful of requests. Tests should check that each terminated line is sent exactly once and in order, that an unterminated tail waits for its newline, and that a missing file sends nothing.